Several shared structures use inconsistent, cryptic field names. The configuration has CentralName, CentralSN, ModuleCount and CentralTypeG, and the options have copyclip, decimal_sep, datetimecheck and check_txt_name. Some headers also carry opaque names such as Lit_viduravare.h. Readers cannot tell what a field means without tracing its uses. I want clear snake_case names throughout, with conversion behaviour left exactly as it is.

This file reads a few of those fields. WriteXlsx names the sheet from cfg.CentralName, together with either the serial text at the start of the first line or Hex8 of cfg.CentralSN. RunConversion turns off the clipboard copy through opts.copyclip. It also passes opts.decimal_sep into the SheetLayout. The config and option fields are being renamed across the project: central_name, central_sn, copy_to_clipboard and decimal_separator here, and module_count, quality_channel, skip_date_check and name_after_serial elsewhere. So every reader has to switch in the same step, or the build breaks. This is a pure rename. I am not touching any logic, including the IsSerialText fallback and the Hex8 cast. The SheetName call grows longer, so I reflow it to stay within the line width.

I rename rather than keep aliases for the old names. Two names for one field would keep the confusion going. The other modules need matching edits: the multichannel and logger convert sources and the Form1 code, along with the header moves to convert.h. Any other users of the old names still need a look. The existing conversion tests should pass unchanged, since outputs are identical. It is worth checking that the xlsx sheet name still falls back to the hex central serial when the first field is not serial text. It is also worth checking that the clipboard copy stays off during RunConversion.